The program links KCalendarCore directly just to write the prayer-time calendar file, just as it links libgeonames for city search. Both heavy dependencies should load only when needed, so the program starts and runs without them. When the calendar writer is missing, export should fail cleanly with empty output rather than crash.

Right now TimetableIcs::build fills a KCalendarCore::MemoryCalendar itself. It makes one Event per day and prayer slot, with uid, summary, description, start, end, transparency and an optional display alarm, and then serialises the calendar with ICalFormat. That ties the header's users to KCalendarCore at link time. The gazetteer is going the same way: it now opens a ProgramModule ("AlmarikGazetteer") and resolves an entry point. So I'll split the work. A new static events() builds plain Event structs (uid, summary, description, start, end, alarmMinutes, alarmText), with no calendar types in the header, hence the QDateTime include. build() then hands them and the time zone to a WriteCalendar entry in the calendar module (AlmarikIcs). Computing the events stays in core, so it stays testable without the module.

Edge cases: events() returns an empty list when the time zone is invalid, and an empty days or slot list also produces no events. A negative alarmMinutes still means no alarm, and an empty description means none. build() must return empty when the module fails to load. The module itself has to keep the transparency and the PRODID application name, which probably needs a look. Tests should check events() directly: uids, the summary with and without a place name, the end offset clamped at zero duration, the alarm fields, and the order across days and slots.